A received blob whose TextSize attribute claims a large value makes the reader reserve that whole amount up front, before any Data lines arrive. A sentence can state a huge size and send almost nothing. Memory use should follow the text that actually arrives, still capped by the declared size.

Today ReadAttributes checks TextSize against MAX_TEXT_SIZE. It then builds `text` as a zero-filled QByteArray of that full size and resets a `received` cursor. HandleUnknownElement copies each line's characters into the buffer at `received` and drops anything past the buffer's end. So a sentence that declares a large TextSize but carries only a line or two still costs the full allocation, up to MAX_TEXT_SIZE per blob. I want TextSize to act purely as a bound. ReadAttributes clears `text`, and each line appends at most TextSize minus the current length, converted with toLatin1. Because `text.size()` now serves as the cursor, `received` goes away from the header, and the header comments change to say nothing is allocated for TextSize. I keep the truncation rule: characters beyond TextSize are still dropped.

One difference needs checking. Before, a blob with fewer lines than declared kept trailing zero bytes. Now it stays short. Whatever decodes or checksums `text` afterwards probably needs a look to confirm that the shorter length is handled. Tests should cover three cases. A large declared TextSize with one short line leaves `text` at that line's length. Lines that overflow are clipped exactly at TextSize. A TextSize above MAX_TEXT_SIZE is still refused.